Today an update or end of a live activity that cannot be stored goes nowhere. The store might refuse it or be unable to take it, and the layer under Activity<Attributes> only logs a line and answers with nothing. A content state over the size limit comes back as an ordinary outcome, so the caller never learns it was rejected. Callers need a clear failure here. It should carry the same description the platform gives a refused request, whether for attributes that are too large or for a persistence failure, so they can pass it on and know that nothing changed.

At present, updateActivity and endActivity take the shared store, call update or end, and on an error log "update of activity … not stored" or "end of activity … not stored" and return std::nullopt. On success they return the ChangeOutcome itself, and that can be ChangeOutcome::tooLarge. Both the nullopt and the tooLarge value are easy to ignore. The header comment even justifies this: the platform's calls report no failure. That stance is the problem. A writer blocked by a lock held elsewhere, or a content state over kMaximumContentStateBytes, leaves the activity unchanged while the caller believes it moved on.

I will return foundation::Result<ChangeOutcome> from both functions. A single local helper, described, will convert the failures. A store error becomes an Error carrying ActivityAuthorizationError(Reason::persistenceFailure, the store's message).localizedDescription(). A tooLarge outcome becomes an Error carrying ActivityAuthorizationError(Reason::attributesTooLarge).localizedDescription(). Every other outcome passes through unchanged. I am choosing this over keeping tooLarge as a value for callers to check, because that check is exactly what gets forgotten. Reusing the authorization error's text gives callers one vocabulary for all refused operations. The header will state that tooLarge is never returned, and the comment there needs rewriting. Because the store error is now handed back in the Error, the log lines are dropped.

The template wrappers that call these functions still need to be looked at. They probably have to forward the result so that a caller can test it. The shared-store tests should then check the return of update and end: a child process fails its run if an update or end is not stored. A test should also pin down a content state just over the limit, checking that it comes back as an error with the attributesTooLarge description and that the stored content is unchanged. Another test should hold a write lock, check that the update fails with a persistence description, and check that nothing was changed.